The busy timeout is not honoured as one limit for a whole statement. When a statement meets another connection's lock while it is being prepared and again while it runs, each wait starts counting from zero. The statement can then stall for a multiple of the configured milliseconds. The timeout should bound the statement's total waiting, preparation and steps together, so the program stays responsive and predictable.

Today BusyHandler resets FBusyStart whenever SQLite passes Count == 0. SQLite restarts that count for each lock it tries. A statement's preparation reads the schema, which is one lock attempt, and its step reads the data, which is another. So one statement gets a fresh full timeout per lock. I'll stop relying on Count. I'll keep a flag, FWaitStarted, that records whether the current statement has already begun waiting. The handler sets FBusyStart only on the first question after the flag is cleared. StartStatementWait clears it. It goes in the header so that Prepare and ExecScript can call it, and so can the connection's statement cache when it hands out an already prepared statement for reuse. Such a statement skips Prepare, so without the call it would inherit a stale start time.

DataStamp needs a look too. It prepares and steps "PRAGMA data_version". Under the busy handler that would begin a wait the following statement then continues. I'll run it with the handler removed and report -1 when it fails. Afterwards I'll restore the handler when FBusyTimeout > 0. A test should hold a lock from a second connection across both schema and data access. It should check that the statement fails after roughly the timeout, not twice that, and that a cached statement run again gets a fresh budget.